The converter now reads the table and renders the field file on several threads. The count is set through an environment setting. Whole-run tests only ever run the binary one way, so nothing checks that output matches across thread counts. The test helpers need a way to launch the binary with environment settings, and the tests should run it both single-threaded and with the default.

Today the test helpers `run_korvane` and `run_tool` take a directory and an argument string only, plus the binary for `run_tool`. They build a shell command that changes into the directory, runs the binary with those arguments, and redirects stdout and stderr to files. There is no way to give the child process an environment variable. The conversion now takes a thread count derived from KORVANE_THREADS, and it promises identical output for any number. Tests therefore need to set that variable per run. The way the command is built suggests a simple fix: put "NAME=value" assignments before the binary in the same shell command. That keeps the change local and leaves the test process's own environment alone. Calling setenv would leak the setting into later tests.

I'll add a defaulted `environment` string to both helpers, so existing callers are unchanged. An empty string just adds a space. I'll also add a shared `thread_settings` array holding "KORVANE_THREADS=1" and the empty default. With it, the malformed-input corpus can loop over both settings, and the determinism test can pair a one-thread run with a default run. The tests should pin down byte-identical stderr, log and field file across the two runs.